The test helper `Recorder`, which is used in the job queue tests, has two configuration fields written in snake_case: `start_result` and `refuse_first_runs`. The rest of the struct uses camelCase for members, such as `holding` and `codes`, and the methods `Handle` and `IsRunning` follow the surrounding naming style too. These two fields are the inconsistent ones. Rename them to match the prevailing member naming so the test reads uniformly. The tests' behaviour must not change.

`Recorder` is the callback context for `JobQueue` in these tests. Its static `Handle` logs every code it receives. For `kJobNotifyStart` it returns the configured start result. For `kJobNotifyRun` it returns 0 while the refusal counter is positive, decrementing it each time, which leaves the job queued. After that it records the job's kind. The two knobs behind this, `start_result` and `refuse_first_runs`, are the only snake_case members in a struct otherwise named in camelCase, so they stand out. The fix is a pure rename to `startResult` and `refuseFirstRuns`. I'm keeping the semantics, the default of 1 for the start result, the default of 0 for refusals, and the explanatory comment exactly as they are.

Every reference has to be renamed along with the declarations. That means the reads and the decrement inside `Handle`, plus the assignments in the `HandlerResultsSteerTheLoop` test. One block there sets the start result to 0 to end the thread before its first wait. Another block sets one refused run so the `DeleteSource` job stays at the head of the queue. Other tests might also set these fields, so I'll search the file for the old names to make sure none are left and the build stays clean. No new test is needed. The existing tests pass through these paths, and if they still compile and pass, that shows the rename kept behaviour the same.